An HLSL shader is rejected when an empty declaration among cbuffer or struct members sits in an included file, for example a padding macro that expands to nothing inside a cbuffer in a .hlsli header. Such empty declarations are already accepted in the main file. They should be accepted in included files too, with correct member offsets, because real shaders keep their buffers in headers.

Today findEmptyMemberDeclaration reads glslang's "member type : Expected" stop out of the info log and gives back a file, a line and a column. withoutSemicolonsAt then blanks the `;` at start + column - 1, so the parse can be retried. For a stop in an included file, glslang reports the position under the name of the including file and gives the column as 0. No column can be matched, so the function returns false and the shader fails. I will keep such stops, with column 0 meaning that only the line is known.

Blanking every `;` on that line would wreck the real member declarations there. So a new helper, emptyMemberDeclarationsOnLine, lexes the text and picks only the `;` inside braces that come right after `{` or another `;`, or after a lone name or a call of one (a macro glslang expanded to nothing). withoutSemicolonsAt uses that helper when the column is 0. I still need to check how the file name lines up with the text being rewritten. The header comments need updating. A test should put `PADDING;` between two cbuffer members in an included file and expect `a` at offset 0 and `b` at offset 16.